The KSV 5200 simulator keeps time for a point list, but it never says what the output actually delivers. When FS plays the points, the voltage and current the simulated output reports stay at the set values, or they are not tracked at all. A test therefore cannot check that each point appears at the instant it begins. It also cannot check that a paused list resumes with only the rest of its dwell, or that the output returns to the set values after the last repetition or after a trigger-armed burst. The same gap covers pause, stop, triggered runs and re-arming.

The simulator should record every output change with its time, so the delivered levels can be compared with what the real supply does. It should also report commands that were accepted but had no effect, such as FS while a run is already armed, FCL while a list plays, or a trigger with nothing armed, so that scripts which rely on them show up.

Today the simulator drives a run with `TListPlayer`, which is given only the dwells from the start address to the end address. `active_` and `playing_` record that a run is armed or playing. When the player finishes, `Update()` either clears `active_` or rewinds for the next trigger. Nothing links the point in force to the output levels, so the output record cannot show the list at all. Pause and clear semantics also live only in whatever `TListPlayer` does with dwells. `Trigger()` returns silently whether the run is not armed, already playing, or the trigger input is off.

I want the player to carry whole points, not only dwells, so it can report which point is in force and when each one begins. That means a `TPointRun` holding `TRunPoint` values. `TPoint` becomes an alias of `TRunPoint`, so the memory and the run share one type. `Reset()` then has to fill the memory with explicit values (0, 0, 0.001), because the old default member initialisers go away. `Advance()` takes a callback for each point start, and `NoteLevel` writes that instant to channel 0 of the record: the point's levels while the run is in force, the set values otherwise. `Advance()` also returns when the run ended, so the return to the set values is stamped at that time and not at the time someone happens to look. For this reason I split out `UpdateTo(now)`. `Execute` takes one `now`, and `StartBurst(now)` uses that same instant rather than reading the clock twice. `SettleOutput()` lets a test bring the record up to the clock. I could keep the `active_`/`playing_` pair, but then the "armed" state and the play phase would overlap. A single `armed_` flag plus the run's own phase is clearer. `Busy()` becomes armed or playing, and `Address()` derives the point address from those two.

There are edge cases to settle. With the trigger input on, the end of a run re-arms: `armed_` is set and the run is cleared, so the address goes back to `runFirst_`. FS with ETR 0 plays even while the output is off. FP halts, a second FS resumes with the remainder of the dwell, and FCL clears only what FP halted; FCL while a list plays is ignored with a warning. Points written during a run affect only the next start, since the run copies its list. I'll document all of this at the top of the header, because the record is now the contract. Execute's command handling still needs a look so that each ignored command warns with the right text.

The tests should pin the exact change times and voltages. They cover: a list started behind an off output and then switched on, an FCL that is ignored, a pause followed by a resume of 0.2 s, and a stop. For the trigger path they check that the triggered burst begins at the edge and ends back at the set value 7, that `Busy()` stays true afterwards, and that the warning texts come out in order.